The rule for how many samples a shading point takes of each light is written out separately in the light iterator and in the eager lighting loop. If the two copies ever drift apart, the two lighting paths will weight lights differently. There should be a single definition that both use.

Right now LightIterator::settle and the eager loop each compute visits inline. They take 1 when the point is gathered for indirect light; otherwise they take the light's samples, clamped to at least 1. The iterator decides "gathered" from point_ being non-null with indirectLevel > 0. The loop has its own gathered flag. The expressions match today, but nothing keeps them matched, and weight is derived from visits in both places. I'll add a small inline helper next to LightInstance in the header and include <algorithm> there for std::max. Both callers then pass the light and their gathered boolean. I'm keeping the gathered decision with each caller, because they reach it from different state.

The edge cases to keep are a samples value of 0 or below, which still gives 1 visit, and gathered always giving exactly 1. A test should check that both paths produce the same visits and 1/visits weight for samples of 0, 1 and greater than 1, with gathered both true and false.